Converting a text can write an EPUB book, but Kobo readers get the best experience from a Kobo-specific book (.kepub.epub). Add an option to also write that Kobo edition. When the conversion succeeds, the Kobo book must appear in the list of files it wrote, like every other output.

WrittenFiles currently builds the list of every file and folder a successful conversion wrote: the output first, then the classic editions and any modern image folder, and the EPUB last when `book` is set. Each edition's name comes from EditionFileName through the `wrote` lambda, while the modern image folder's name comes from ModernImageFolderName. A Kobo book would be written with its own edition entry and the ".kepub.epub" extension, but nothing here would report it, so callers like ConvertOneInput would leave it out of `outcome.written`. I am giving WrittenFiles a `koboBook` flag and pushing Edition::kKoboBook after the plain book. The alternative is to infer the Kobo book from settings or the job, but the request flags sit in the order extras, not the settings. Passing the flag explicitly matches how `book` already works, and a default of false in the header keeps other callers compiling.

The caller must pass `order.extras.koboBook`. A test should check that with both flags the list ends with the ".epub" name and then the ".kepub.epub" name, that the Kobo flag alone adds only the Kobo name, and that neither flag changes nothing.